Rotated barcodes rendered to PNG can come out with grey pixels along the bar edges when turned by 90, 180 or 270 degrees. Turned bars should keep crisp black-and-white edges on whole pixels, as unrotated ones do, so scanners and pixel-exact consumers get clean output.

The rotation test already renders a Code 39 symbol at each rotation in every output format. For each one it checks that the image is landscape exactly when the rotation is a multiple of 180, and that `testing::decode` reads the expected text back. Decoding can still succeed when the turned bars land on fractional coordinates and get anti-aliased into grey, so those checks do not catch it. The likely cause is in how the rotation transform places bar edges in the raster path, probably an offset or a bar width that is not snapped to the pixel grid after turning. That code still needs a look alongside this test.

For the test, I restrict the new check to PNG, since that is the path where pixel values are reliable. I also turn off the human-readable text by setting `pText` to 0, because glyph anti-aliasing would legitimately produce grey pixels. Then I read the PNG back as a `GreyImage` and assert that no pixel is anything other than 0 or 255, with the case name attached to the failure so a bad rotation is identified.